The crown-fraction check accepts stored texts such as "abc", "1x", "inf", "nan" or "1e999", because it reads only their leading number or treats letters as 0. The trees would then take these as 0, infinity or nothing. Such values should be reported as a fraction outside 0 to 2.

Today IsCrownFraction rejects a null value outright. For anything else it takes the text's leading number through LeadingValue, where no number counts as 0, and accepts it if it lies between 0 and 2 inclusive. So "abc" passes as 0 and "1x" passes as 1. I expect "inf" and "nan" to slip through as well, depending on how LeadingValue parses them. The check should hold the whole stored value to a finite number. I will use TryStrictValue, which gives an empty optional for a partial or unparsable text, and then apply the same inclusive bounds. I am assuming TryStrictValue rejects non-finite results such as "inf" or an overflowing "1e999". That still needs a look. A NaN would fail both comparisons in any case.

The existing test case that uses "abc" with stage S to stand for a valid row has to change to a real number stored as text, such as "0.5". New cases with stage D should pin the "must be 0 to 2" message for "abc", "1x", "inf", "nan" and "1e999". The comment above the function should also be updated to the new rule.